When a parameterised test in the serial link suite fails, or when gtest lists its cases, the parameter prints as raw struct bytes. The output is unreadable. Each case should show as something a person recognises: its baud text for the baud cases, its name for the collect cases.

BaudCase and CollectCase are plain structs fed to SerialLinkBaud and SerialLinkCollect through WithParamInterface. gtest has no printer for them, so it falls back to dumping their bytes. A failure message then identifies the case by a hex blob. I could write a custom name generator for INSTANTIATE_TEST_SUITE_P, but that changes only the test names, not what a failing assertion prints. A PrintTo overload found by argument-dependent lookup covers both places. That is also the pattern the loader cases and the PMU and extender models are getting, so this suite matches them.

For BaudCase the meaningful field is text, so I print it in quotes. For CollectCase I print name, which is easier to recognise than the expected bytes or the trace. Each overload must sit in the same namespace as its struct so lookup finds it. The file needs <ostream> for std::ostream. The overloads are defined at namespace scope in the test file. That is fine as long as each type lives in a single translation unit. A quick check is to break one case on purpose and confirm the readable label appears.